The include lists and some hand-formatted lines across the sources have drifted from the project's formatting style. "sim/os_state.h" sits out of alphabetical order in many files. In this file the RWR tables (detect ranges, near boundaries, near and far priorities) are laid out by hand, with uneven column alignment and lines that run too long. We want every file, this one included, to match what the project's formatter produces, so formatter runs stay clean and later diffs show only real changes.

This file includes "sim/os_state.h" between the ownship headers and "ownship/os_world.h", so the include block is not sorted. The four RWR tables were also laid out by hand. rwr_detect_range and rwr_near_boundary wrap, but their columns don't line up. Each two-row priority table, rwr_near_priority and rwr_far_priority, sits on one long line. Other files show the same drift: includes out of order, comments misaligned, and lines either too long or broken early. So this looks like a project-wide formatter pass, not a local fix.

The cleanest fix is to apply the formatter's output rather than hand-edit. Then the next run is a no-op, and I don't need a separate style note. For this file that means moving "sim/os_state.h" after "sim/bkp.h", giving the wrapped float rows aligned columns, and splitting each priority table so its second row goes on its own line under the first. Sorting the includes should be harmless here. Reordering can matter only if some header depends on an earlier one without including it itself, so I still need to check that os_state.h and its neighbours don't rely on each other's order.

The values must not change at all. The tables keep twelve entries a row and the same element order. Because of that, no behavioural test is needed. The check that matters is that the build stays clean and that the existing RWR and radar tests still pass unchanged, which confirms the reformat left the data alone.